The Application owns one CallerRecord and hands it by reference to the caller-ID parser, the setup dialog and the xAP status reply. That one struct mixes two things: the call the parser is still assembling, and the lookup's answer for the last announced call. Anything holding the reference can change the parser's state. The setup dialog's test call works by editing the record's fields and then driving the parser by hand. I want the record private to the parser, with the last announced call kept by the application. Status replies, the test call and the tests should keep working as they do now.

Today Application holds record_ and passes it to CommLink, which passes it on to CallerIdParser as a reference. The parser fills Number, Name and the two Detected flags. OnCallerIdCall then writes DisplayNumber and CallerName into the same struct after the lookup answers. The xAP CurrentCall hook reads all three fields from record_. The desktop UI gets a pointer to it through Caller and triggers ProcessModemInput itself. This shared mutable struct is the cause of the problem: the parser's working state and the application's view of "the last call" live in one place, and outside code edits parser fields directly.

My plan is to make record_ a plain member of CallerIdParser, built from Settings only. Its Record() accessor becomes const. For the setup dialog's test call, the parser gets a method that takes a number, clears Name, sets Number and ReceivedNumber, marks both flags, and runs ProcessModemInput. The UI then passes only a number and never sees the record. On the application side I drop DisplayNumber and CallerName from CallerRecord, and OnCallerIdCall stops writing them. CurrentCall takes Number from link_->Parser().Record() and takes the display number and name from recentCalls_.back(). Since recentCalls_ already holds the announced calls, there is no need for a second copy.

One edge case: before the first call, recentCalls_ is empty. CurrentCall must then leave DisplayNumber and CallerName empty, and LastCall() must return null. Application::Record() goes away in favour of LastCall(). Tests that read Record().DisplayNumber and Record().CallerName should now assert that LastCall() is non-null and check displayNumber and name on it. The setup dialog tests should record the simulated numbers, including typed text with odd characters, which must pass through unchanged. The CommLink constructor loses its record argument, and any other callers of it still need a look.